Every file that needs a numbered UI or log string keeps its own helper that calls GetString and falls back to an English literal when the result is empty. The tree of found objects has one, and the NTFS, FAT and sector-scan code each have another. The English text is therefore duplicated across the codebase and can drift. Some messages also skip the numbered string entirely and hard-code English. The numbered-string service should be the single source of these texts, with built-in English defaults, so callers can use it directly.

In the found-object tree, a local NameOrDefault calls GetString and returns a fallback literal if the result is empty. It names the "lost fragments" folder (4301), the "Lost files" folder (5200) and placeholder folders (5300, a "lost_folder_%d" format fed to qm::Format), and it supplies the folder type name in GetTypeName (57118). Other modules repeat the pattern under the name Text, and MakeLostFileName does it inline for 4355. The cause is that GetString can return an empty string, so every caller defends against that on its own.

I plan to make the strings service own the English defaults. It will hold a sorted built-in table that already contains 4301, 4355, 5200, 5300, 57118 and the log and status numbers, so GetString returns English whenever the active language lacks an entry. Each NameOrDefault and Text helper can then be deleted and its callers can call GetString directly. The other option is to keep the helpers and merely share them. I am not doing that because the fallback text would still be scattered and could still disagree with the table. The analysis log lines that currently hard-code English should switch to numbers 135 and 136 as well.

The main risk is a number missing from the table. Then GetString would probably return an empty string, and a format such as 5300 would produce an empty folder name with no fallback to catch it. Every number that is used needs a table entry. A test should check that GetString returns the expected English for 4301, 5200, 5300, 4355 and 57118 when no language is loaded. It should also check that a placeholder folder gets a name like "lost_folder_" followed by the parent ID, and that GetTypeName returns "Folder" for folders.